Each configurator restates its window's objectName and caption as literals. For the intelligent RGB fixture these are "Intell" and "Intelligent fixture configurator", even though the shared device table already names each device's window. The two copies can drift apart unnoticed. The device table should be the single source for these names, so the window, command line and messages always agree.

Today kWindow in this file spells out the name "Intell" and the caption "Intelligent fixture configurator" by hand. The device table in cards/devices.h already has a windowName for the Intell entry, and it is gaining a caption field alongside new commandName and tableName roles. I will bind a constexpr reference, kDevice, to cards::deviceInfo(cards::Device::Intell) and take both strings from it. Binding one reference is better than copying fields, because copies could still drift. It does require deviceInfo to be constexpr and to return a reference into the static table. That needs a look. The table's caption for Intell must match the current text exactly, or the visible window title changes. The client rectangle and sizable flag stay as they are.

The final check now uses DeviceSpec instead of CheckedSpec. It is probably the renamed compile-time validator, and it may also compare the spec against the table. The ORVO 75, ORVO 36, FLUO and DOR configurators change the same way. A test should assert that every configurator's window name and caption equal its table entry, and that the Intell window's objectName stays "Intell".